The database admin tool can only create a company database or upgrade its schema. Once the database has roles and rights, there is no way to give a new user access to a company. Today that means editing rights by hand with an SQL client. Add a command to the same tool that grants a named user access to a company's database, with an option to grant administrator rights. It should take the same data directory, company and server arguments and use the same credentials as the existing commands.

Today main accepts only two commands, create and upgrade. It takes the data directory and company as positional arguments, then reads options in a loop. --demo is accepted only for create, and --server for either command. After that it calls setup.create() or setup.upgrade() and prints the report lines. Any other command falls through to usage(). The database side now probably uses roles, since another part of the app attaches with a role and reports a refused operation as a missing right. So the admin tool has to be able to hand out those rights.

The cleanest path is a third command, grant, that shares everything the other two already use: the setup object, ISC_USER and ISC_PASSWORD, --server, the absolute data directory, and the DbError catch. The user name is a required positional argument right after the company. If it is missing, usage() is returned rather than the next token being read as an option. --admin works like --demo: it is valid only for grant, so create and upgrade still reject it. The report is picked with a chained conditional that calls setup.grant(grantee, admin). That method has to exist on the setup class, and I still need to check what it grants in each case. The usage text gains the new line.

One edge case: "grant DATADIR COMPANIA --admin" with no user would take --admin as the user name. I accept this because the user is positional. Tests should pin down that grant without a user prints usage, that --admin is refused for create, that --server still works for grant, and that a plain grant and an --admin grant give different rights.